Pointers over the exercise window are wrong in places. A button, panel or group box with no pointer of its own takes over whatever its parent shows, so it can get the no-drop pointer instead of the normal arrow. A multi-line text box keeps Qt's I-beam even when the layout names another pointer for it. Labels and images should still show their parent's pointer, and edits their I-beam. Separately, when leaving an edit writes back exactly the text it already had, the selection is lost; it should survive. The no-drop pointer is also wanted in the print dialog.

Right now the form applies the layout's pointer in a switch inside TForm1::CreateControl. Arrow, NoDrop and No each set a cursor, and Default does nothing. Doing nothing means Qt's inheritance decides, so a push button on a surface that shows the no-drop pointer shows no-drop too. For labels and images that is what we want. For buttons, panels and the group box it is not: their usual pointer is the arrow. The second gap is QAbstractScrollArea. A text box such as a QTextEdit draws its content in a viewport, and that viewport has Qt's I-beam set on it. Setting a cursor on the outer widget therefore never shows over the text area.

I'm moving that logic into widgets.cpp as one function that takes the widget, its Kind, the Cursor and the no-drop QCursor. For Default it returns early unless the kind is Button, Panel or GroupBox, and those three get the arrow. It then sets the cursor on the widget and, if the widget casts to QAbstractScrollArea, on its viewport as well. Edits are left alone under Default, so their I-beam stays. The form passes its cached noDropCursor_ rather than building the pointer again. The painted no-drop pointer itself has to leave this file, because the print dialog needs it too. I'll give it its own header under print/ and include that from widgets.h. Its drawing code and the QScreen, QGuiApplication and QPainterPath includes then go with it.

The same file gets a small helper for edits. setText clears the selection. An exit handler that normalises the text and writes back an identical string should not cost the user their selection. So I record selectionStart and selectionLength first, and restore them only when the text is unchanged and start is at least 0. If the text really changes, the selection is cleared as before. The callers in the form, probably in SetText, still need to be switched over to this helper.

A data-driven test should place the pointer over each named control, using childAt on a shown control so that inheritance and viewports count as the user would see them. Help and Oef1Grondtal should show no-drop, compared by pixmap image. The buttons, Info, Label45, Image2 and OKKnop should show the arrow, and Label47 the slashed circle. The print dialog's test should check the no-drop pointer on its background, panel and caption, and the arrow on its edit.